When a learner makes a mistake the app recognises, such as a Zahlendreher, a Stellenwert slip or rounding the wrong way, the next task is drawn at random. It often gives no chance to make that same mistake again. For example, it may have a zero in the tens or ones, contain no zero at all, or have a number far from the rounding border. The task that follows a recognised mistake should, as far as possible, invite the same kind of mistake. That way the learner practises exactly the point they just got wrong. The behaviour needs tests that show it reliably.

The test helper `mistakeOn` builds the wrong answer a learner would give for each known kind of mistake on the posed task. Today it covers rounding the wrong way, a tick off, tenfold numbers and one-further, but it has no digit swap. The rounding case pulls the number to be rounded out of the task text inline: the section before " »", with spaces removed. Nothing in the tests checks what the task after a mistake looks like. `PracticeRun::poseTask` is gaining a memory of the mistake to revisit, and `InvitesMistake` decides whether a generated task gives room for it. Both need coverage from the learner's side.

I add a `SwappedOnes` case to the `Mistake` enum. It exchanges the tens and ones digits of the expected answer. The answer changes by removing `ones + 10*tens` and adding `10*ones + tens`. When either digit is zero, or the two are equal, the swap would either change nothing or not be a real Zahlendreher, so the case returns nullopt. This mirrors the condition `InvitesMistake` uses for Zahlendreher. I also pull the number-extraction into a small `roundedNumber` helper, because the new test needs it to inspect the next task's rounding number as well. I prefer that to duplicating the section/remove/toInt chain.

The new data-driven test `mistakeNotComingBack` pairs a kind with a mistake. It covers 201 with SwappedOnes, 201 with TenfoldNumber as the Stellenwert case, and 301 with RoundedTheWrongWay. For each seed it resets a run and poses a task. If the mistake cannot be made on that task, it skips to the next seed. Otherwise it answers wrongly, then correctly, poses the next task and checks it. For the swap, the next answer's tens and ones must be nonzero and unequal. For Stellenwert, the answer must contain a '0'. For rounding, the last digit of the number to round must be 4 or 5, which is the place where direction decides.

Selection is random, so a single lucky case proves little. I loop seeds 1 to 60 until twenty usable runs are done, and assert exactly twenty were tried. Twenty consecutive inviting tasks by chance alone would be very unlikely, so a pass means the revisiting really works. The upper bound on seeds keeps the test finite, and the final comparison catches a generator that rarely allows the mistake at all.

There are some edge cases. The swap check only looks at the lowest two digits of the answer. `InvitesMistake` accepts any three-digit group, so the test is stricter, which probably holds because kind 201 answers are small; that needs a look. `poseTask` only keeps searching for an inviting task up to `RevisitTries`. If the generator for a kind seldom produces such tasks, the test would fail, and it should. I also still need to confirm that `CheckAnswer`, or whatever it calls, recognises the wrong answer and calls `revisitMistake`. The test relies on that path rather than setting the mistake directly. The right answer follows before the next pose so the run moves on normally.

Elsewhere, `reset` must clear the remembered mistake and its count so seeds do not leak into one another. The rounding case of `InvitesMistake` must treat a deciding digit of 4 or 5 as the border for the tens place used by kind 301.